The segment fold in the ECMA fluctuation envelope is slower than it needs to be. It gathers the odd phases from the ring one group of 32 samples at a time in scalar code. Each phase row is then padded with zeros out to the transform length before a full forward real transform. Both steps sit in the hot path for every segment. The fold should be faster on every SIMD path and give bit-identical results, including at the ring's wrap point and for signed zeros.

For every one of the segment_points groups, qn_ecma_fluct_segment_fold checks whether the 32 samples wrap the ring. It copies instants[m] for every group and, if they do not wrap, the 16 odd phases into the rows with a strided scalar loop. Then, for each phase, it fills the row from segment_points to points with zeros and calls qn_fft_rforward. The gather is a transpose that SIMD could do well, but it is split per group. The padding writes memory that the first FFT pass only reads back as zeros.

I plan to restructure the loop into runs. From a non-wrapping position I take as many whole groups as fit before the ring's end, capped at the groups that remain. I hand that run to a new per-path kernel, gather_phases, which writes rows[j row + m] and instants[m]. Only a group that actually straddles the end keeps the scalar masked path. For the transform I call qn_fft_rforward_filled with segment_points live values. This relies on the FFT's pruned first pass treating unread inputs as known zeros.

The delicate part is bit equality. A zero the compiler knows about must go through the same operations as a loaded zero, because x + 0 turns -0 into +0. The FFT side keeps those operations for that reason, and I still need to check that the real-transform wrapper treats the tail as exactly +0 the way std::fill did. The run length uses (mask + 1 - at) / decimation, so a run never crosses the end. The test should compare gather_phases on every SIMD path against the scalar definition. It should cover whole vectors of groups, a remainder, a single group, and rows longer than count, so that writes past count show up.